When a DXF drawing keeps geometry inside user blocks, cleaning only reaches the ENTITIES section, so the block contents come out exactly as they went in. The block geometry is as messy as the rest and should be cleaned too. Each block should be written back in its own place in the file, and everything else should stay byte for byte as it was. Entities created in any block or in the main drawing must all get distinct handles. The header's handle seed must account for every one of them, or the saved file will have clashing handles.

Today SaveDxf does everything in one body. It builds a Saver over the drawing's records and pairs handles with record indices in a sorted vector. It walks the records and emits each one raw or rewritten, and tracks whether anything differs. At the end it makes at most two splices: one that replaces the ENTITIES body from `d.entities->body` to `d.entities->end`, and one that rewrites the header seed tag when `d.handles.moved` is set. A user block read as a drawing of its own, with its own host and a `block` span in the file, has no way to reach that writer, so its changes are never saved.

I am pulling the per-drawing work out into a helper, EntitiesText. It runs the existing walk, fills the stats through an out reference, and returns the new body text, or nothing when the drawing is as it was or has no section to write. The raw tags before the first entity keep their place in front of the body as before. SaveDxf then becomes the coordinator. It takes an optional list of DxfBlockWrite, each naming a part drawing, its host, its marker class and a stats slot. For each part it splices the text over `part.block->body` to `part.block->end`, and after that over the whole drawing's entities. Making a second writer just for blocks would duplicate the record walk, and reusing the same code keeps unchanged entities byte for byte in both places.

Handles are the delicate part. New entities in different blocks must not share a handle, so before each part is written I copy the whole drawing's handle state into it. After writing, I carry `seed` and `exhausted` back and OR `moved` and `refused` into the whole's. The reset of `moved` and `refused` moves up so it happens once per save, before any part. I keep the part's own `seedTag` instead of taking the whole's, and probably only the whole drawing's seed tag should ever be spliced, once, after everything has drawn from the seed. `outOfHandles` then reflects a refusal anywhere in the file.

Splices arrive out of file order, because the blocks are written before the entities but probably lie earlier in the file, and the seed tag sits in the header. So I sort them by `first` before handing them to WriteDxf, which probably expects them ascending and non-overlapping. Block bodies and the entities body should never overlap, but that is worth confirming against how the block spans are found. A part with no `block` span, or one whose text comes back as nothing, adds no splice. The whole drawing's stats still come from its own run, and each block's stats land in its DxfBlockWrite.

Tests should cover several things. A changed block is rewritten in place while the bytes around it stay identical. New entities in two blocks and in the main drawing get distinct handles, and the header seed moves past all of them exactly once. Running out of handles inside a block sets `outOfHandles`. A file whose blocks and entities are all untouched comes back unchanged. Calling SaveDxf without blocks behaves as it did before.